CampoBinario::LeerImagen checks a file by handing all its bytes to Qt's image reader. Segments that change no pixel, such as metadata, can make that reader use memory without bound. The check should decode only what the picture needs, the way the report engine's readers do.

Right now LeerImagen reads the file with LeerArchivo, wraps the whole QByteArray in a QBuffer and calls QImageReader on it. If the read returns a null image, it throws ErrorVB with kImagenInvalida. Qt's readers take in every segment of the picture, including text, comments and camera data. Another place in the project already notes that this memory has no bound. The report engine's examinarImagen and decodificarImagen, and the KoruVal2 LeerImagen that reads from a file, now go through image::ImageReader. It gives Qt only what the pixels need and exposes the QImageReader through qt(). I will use the same reader here rather than writing a separate filter or size cap, so every caller behaves the same.

The only change is how validation reads the bytes. The function still returns the file's own bytes unchanged, and invalid pictures still raise the same error. With that, the QBuffer and QImageReader includes are no longer needed. A test should pin three things down. A valid JPEG or PNG returns exactly its bytes. Garbage still throws kImagenInvalida. A picture carrying large metadata segments still validates.